The preset loader is tied to the full plug-in class. It includes the plug-in header, takes a GenericPlugin pointer, reads the per-track settings key from the plug-in class, and reaches into the plug-in's host adapter to report metadata changes. It also carries a helper that loads a cache entry into a parameter collection, which has nothing to do with whole-plug-in presets. Because of this, the loader cannot be built, reused or tested without the entire plug-in. The loader should depend only on what loading a preset really needs, and the collection helper should live with the collection loader.

Right now PresetLoader stores a GenericPlugin* as plugin_. In loadText it skips the settings key GenericPlugin::kPerTrackIndexKey. After applying header metadata it calls plugin_->setCustomSetting for each non-empty value, then checks plugin_->getAdapter() for null and calls stateChanged(1) on the adapter. It also calls setPresetModified and setCurrentPresetName. The file includes GenericPlugin.h, CollectionPresetLoader.h, PresetParameterCollection.h and Files.h. It needs those last three only for loadPresetFromEntry, which builds a CollectionPresetLoader and opens a file stream. That is a collection concern sitting in the base loader's file.

I'll have the loader depend on the narrow GenericPresetOwner interface that GenericPlugin now implements. The adapter call becomes plugin_->reportMetadataChange(), so the null-adapter check and the meaning of state code 1 stay inside the plug-in. The key moves to CustomSettingsBlock::kPerTrackIndexKey, and GenericPlugin keeps its own constant as an alias of it, so existing users still compile and the value stays shared.

I'm not making the loader take a GenericPluginBase or a template instead. That would still pull in the plug-in's dependencies, and CustomPresetLoader already wants parameter access through getParameterOwner() and a signature from getPresetSignature().

loadPresetFromEntry moves next to CollectionPresetLoader, and Files.h goes with it. Its declaration also has to leave the loader's header, and its callers need a look so they include the collection loader's header. The header drops its PresetCacheEntry include and its forward declarations of GenericPlugin and PresetParameterCollection.

One behaviour has to survive: reportMetadataChange must do nothing when no adapter is attached, as before. A test should load a text preset with metadata through a stub GenericPresetOwner. It should check that one notification fires per non-empty value and none for empty ones. It should also check that a per-track index entry in the Settings section is still ignored.